When a record holds a very long value, on the order of 100 MB, opening the table makes the grid and the printed report load the whole text. Memory climbs by far more than the value's own size. If the value is too long for the engine to hand back at all, the read is reported as a failure, which disturbs a reading still pending. The views should show only the first characters of such a text and read the fields stored after it correctly. The text export and the table copy must still carry the whole value. A value that is merely too long must not be treated as an engine failure.

Today `m_page` is a `QSqlQuery` prepared against the record table. It selects rows from an anchor `_rowid_` with a LIMIT and an OFFSET, and `tryRows` turns every row into a `RecordRow` with `RecordRow::fromQuery`. Every column arrives whole, so a 100 MB value becomes a full `QString` for each page the grid or the report asks for. Held as text, one copy is about 200 MB. Worse, a value beyond what the engine will load makes `exec` or `next` fail. `tryRows` then reports that as the query's `lastError`, although nothing is wrong with the file.

The views never need more than a capped prefix, so the page reader itself has to cut the texts. Wrapping the columns in `substr` inside the existing statement is tempting. But I expect it still makes the engine materialise the value, and it gives no way to tell "too long" apart from a real error. So I am moving page reading into a small `CappedRowReader` built on the table's connection handle. It reads capped texts, and it treats a value too long to load as expected, reading that row on its own. It returns false only for a real engine failure and exposes the text through `lastError()`. It is constructed in `open`; a construction failure arrives as a `std::exception` and is raised with the file name in front, as other open failures are. Export and table copy keep their own paths and stay whole.

In `tryRows`, the count to read is `min(wanted, inEngine - first)`, the same bound as before. A short result with a false return reports the reader's error. A short result with a true return keeps the "records X to Y are missing" message, where `first + inFile` equals the old `min(first + wanted, inEngine)`. The old code called `finish()` so an open statement would not hold a read across the next commit. The reader must give the same guarantee, which I still need to check inside it. The header changes `m_page` to a `unique_ptr` with a forward declaration.

A test should build a table with a 100 MB value followed by an ordinary row, then open it. It should check that a grid cell holds exactly the capped length and that the fields after the long value read right. A reading added meanwhile should stay pending with no detached spool and no error shown. The rise in resident memory should stay well under one full copy of the value, while export and copy still carry all of it.